In the anti-money-laundering service form, the load and the "overwrite anyway" step each read the case's service row and note its version and id. These copies could drift apart, so a conflict check might compare against a different row than the person saw. Keep one behaviour for both.

Right now the same query on PrestazioniAR by R_IdPra appears three times, in CaricaPrestazione, in the preparaSovrascrittura callback and in scriviPrestazione. The first two also both set m_versione and m_idPrest from the recordset, or clear them at Eof. I'll give the query one constant and move the remembering into a private helper that takes the Recordset. The header then needs the Recordset include and the declaration. That way loading and preparing an overwrite always record the same thing. In scriviPrestazione the guard currently checks both m_versione.isNull() and an id mismatch.

Since m_idPrest is null whenever no row was shown, and a null QVariant's toLongLong is 0, the id comparison alone should cover the "shown unregistered, registered elsewhere" case. That holds as long as id_prest is never 0, which I still need to confirm. I'll update the comment on m_idPrest to say that null means none. SalvaPrestazione can drop its trap-and-flag wrapper and call the scriviSeNonCambiato form that takes m_services and the caption, provided that form exists. Tests should cover three cases. A case shown unregistered and then registered elsewhere must raise the changed-row conflict. A case deleted and registered again must also raise it, even though its version restarts. An overwrite after preparaSovrascrittura must then write.